Disks from a libvirt domain sometimes end up in the wrong place when we boot them. Two cases stand out. On an LSI Logic SCSI controller, which is libvirt's default model, libvirt's address unit is the SCSI id, and the LUN is 0. We treat it as a LUN instead. Disks without an address are also piled onto controller 0, indexed by target name. libvirt instead spreads them: six ports per SATA controller and seven units per SCSI controller, with IDE two to a channel. We should place every disk exactly where libvirt's QEMU driver would, so the boot disk and the device layout match.

PlaceDisk now handles addressed and unaddressed disks differently by bus. For IDE it already splits the target index into channel index / 2 and unit index % 2. For SATA, an unaddressed disk gets bus 0 and unit = index. For SCSI it gets bus 0, unit = index and lun 0. An addressed SCSI disk always maps target to the SCSI id and unit to the LUN, whatever the controller model. The model is looked up from scsiModels by bus number and defaults to "lsilogic" when the lookup finds nothing.

That is wrong in two ways. libvirt's QEMU driver fills a SATA controller's six ports and a SCSI controller's seven units before moving to the next controller. So sdh on SATA is controller 1, port 1, not port 7 of controller 0. And for LSI Logic, libvirt uses the address's unit as the SCSI id with LUN 0. With target='0' unit='3', we currently emit scsi-id=0,lun=3 where libvirt would have scsi-id=3.

I am adding two constants, kSataPorts and kScsiUnits, and dividing and taking the remainder of the index for unaddressed disks, as the IDE branch already does. For SCSI I normalise first: an unaddressed disk gets scsiId 0 and unit = index % 7. Then the model decides the mapping once. LSI Logic puts the unit in placed.unit with lun 0; any other model, such as virtio-scsi, uses scsiId and unit as the LUN. This keeps one rule instead of separate branches for addressed and unaddressed disks. The model lookup has to use the computed bus, so an unaddressed sdh goes to controller 1's model. An empty model string should count as lsilogic too, since a controller element without model means libvirt's default. The header comment needs rewriting to describe this.

The tests should pin down three things. A default-model SCSI disk addressed target 0, unit 3 yields lsi53c895a and scsi-id=3. An unaddressed sdh on SATA yields sata1.1. The existing virtio-scsi cases with target=3 and lun=3 must still pass.